A hero caught in a squeeze is killed right away, even just after a mode change, and the hero header still says its squeeze grace will come later. For a short grace after a mode change, a squeezed hero should survive. If that change asked for the hero to be put back on a saved restart point, the hero should be moved there once. Placing a hero should start it with no restart point and no restore waiting. The new state should feed the stage state hash, so runs stay comparable.

Today cHero handles horizontal acceleration, gravity and block collision, the fall-out code from StepY, and scroll following. Nothing lets it live through a squeeze, and the header comment defers the grace to later work. The hero has a squeezeGrace counter, but nothing in this path reads it. There is also nowhere to keep a restart point. I plan a member, SurviveSqueeze, that the squeeze handling asks before killing the hero. It returns 0 when squeezeGrace is below 1. Otherwise it returns 1, and if restorePending and restartSaved are both set, it copies restartX, restartY, restartRight and restartBottom into the hero's box and clears restorePending.

I do the restore lazily, at the moment of the squeeze, rather than moving the hero when the mode changes. That way the hero is only moved if a squeeze actually happens during the grace. It also stays one-shot: later squeezes in the same grace leave the hero where it is. With no saved point, the hero just survives in place and restorePending is left as it was. cHero::Place has to zero restartSaved and restorePending so a re-placed hero carries nothing over. StageStateHash has to add the three counters and the four restart coordinates, so the determinism check sees them.

The test reaches this through the stage hooks header, calling SurviveSqueeze with the hero; I still need to check that the hook forwards to the member. On a floor stage, the test should check each step in order:
- A freshly placed hero gets 0.
- With grace and a pending restore but no saved point, it survives with x unchanged.
- With a saved point, it moves to x 100 and bottom 223, and the pending flag clears.
- After moving the hero by hand, a second call leaves it where it is.
- With squeezeGrace back at 0, the answer is 0 again.